Loading or saving a large deck currently holds the whole file in memory at once. On load, all the bytes are read before parsing starts. On save, the entire encoded deck is built before anything is written, so the disk sits idle while encoding runs and the encoder sits idle while writing runs. For big decks this costs memory and time.

Load and save should work on the file in pieces, and saving should overlap encoding with writing. The guarantees must stay as they are: a failed or refused save leaves the old file untouched, errors are still reported, and the busy cursor still goes away before any message box appears.

Today the platform interface exposes readFile, which returns a FileReadResult holding the whole byte array and an error string. It also exposes writeFile, which takes one finished QByteArray. The Qt side reads the file with readAll and writes it through QSaveFile in a single call. In the card-creation code, LoadDeck keeps the BusyScope in a std::optional so that it can reset it before showing an error. SaveDeck first checks writeDeck's result for a card that contains the terminator, and only then writes.

I want both calls to become streaming. readFile will take a consumer callback that receives views of the file and can return false to stop early; the tooManyCards check needs that early stop so the reader does not keep parsing past the limit. writeFile will take a producer callback that fills a piece and says what comes next. I could have given the writer a plain "more or last" signal and kept the refused-card check as a separate pre-pass, but that would mean encoding the deck twice or buffering it whole again. Instead I let the producer signal two more outcomes. StartOver means everything written so far is void and the file begins again; the deck writer will probably need this. Abandon means nothing is saved: the QSaveFile is cancelled, the old file stays intact, and the return is an empty string. That empty return forces the caller to look at the writer's own refusal to tell an abandoned save from a successful one. A convenience overload of writeFile that takes plain bytes keeps the simple callers and the tests working.

BusyScope needs an explicit end() that is safe to call before destruction and is not repeated by the destructor. That lets the optional dance go away. std::exchange on a flag covers it.

Tests should check three things. After StartOver, only the later pieces land in the file. After Abandon, the old contents stay and no temporary file is left beside the target. And the existing whole-or-nothing replacement still holds when the file is read back through the callback.